The soundness walk test checks that every finder on the ladder keeps the known solution at every step. It also checks that every finder actually fires at least once. BUG+1 is exempt from that second check. The puzzles the walk takes from its data files never reach a board where every unsolved cell has two candidates. So today BUG+1 is never exercised on real walks, and a mistake in it would pass unnoticed. I want the walks to reach BUG+1 positions and the exemption removed, so that every finder, BUG+1 included, is shown to be sound in context.

Right now the test loops over five data files. For each file it pulls a slice of puzzles through testdata::Puzzles and processes each puzzle inside that loop. For each puzzle it checks that the solver finds a unique solution, builds a plain board, and steps for up to 300 moves or until `wrong` reaches 10. At each step it runs every finder on the ladder against the real board and against copies thinned by 30% and 60%. It counts `fired`, `applied` and `firedThinned`, and applies the first finder that returns a result. At the end it expects every finder to have fired somewhere, except BUG+1. The comment says these walks never reach a bivalue board, and BUG+1 has its own test that builds one.

That exemption is a gap. BUG+1 only ever fires on a board built for that one test. It never fires on boards that other finders have actually produced, and never on thinned marks. The slice of each file holds only its first puzzles, and none of those walks reach a BUG+1. Some puzzles later in the 17-clue set do. Puzzles 1903, 1918, 1923 and 1946 of that slice end in a BUG+1 on their walks. Widening the slice to reach them would multiply the run time across every file. So I will add exactly those four puzzle strings to the walk.

To do that cleanly, I will split gathering from walking. First I collect all lines from the files into a `std::vector<std::string>`, moving each one out of the returned range. Then I append the four hard-coded 17-clue lines. Then a single loop walks everything. This gets rid of one level of nesting, so the walk body moves out one indent. I keep its logic exactly the same: the step limit, the `wrong < 10` guard, the first-result-wins choice of `next`, and the thinned passes at 30u and 60u with the same `rng`. Only the line wrapping of the ADD_FAILURE messages changes, because the shallower indent leaves more room. Copying the body into a second loop just for the extra puzzles would duplicate it. A helper lambda would also work, but a flat list is simpler.

I will put a comment above the four strings naming which puzzles they are and why they are there. That way nobody later takes them for arbitrary clutter. The `ASSERT_EQ(solver.Count(puzzle), 1)` check still applies to them, so a typo in a string fails loudly instead of silently testing nothing. Appending them after the file lines means the `rng` sequence for the existing puzzles stays the same, so their thinned boards do not change.

With these positions in the walk, I remove the special case at the end. EXPECT_GT on `fired + firedThinned` now covers every finder, BUG+1 included. If some later change to an earlier finder moves these walks off the BUG+1 position, this check will flag it. That is the point: it keeps the coverage claim honest.

What the test pins down afterwards is two things. BUG+1 fires at least once across the real and thinned walks. Every elimination or placement it makes matches the solution. It is also worth confirming once, by reading the printed counts, that BUG+1 fires on the real boards of these four puzzles, not only on thinned marks.